Three places replace a file by writing a temporary file and renaming it over the target: the metrics file, the sweep record and the catch-up state file. Each does this its own way, and only the state writer handles short writes, a leftover temporary file's mode, and syncing. All three should replace files the same dependable way.

Today `state_write` is the careful one. It opens with O_NOFOLLOW, fchmods a leftover temporary file back to 0600, loops over short writes, fsyncs, renames, and then fsyncs the directory. `write_state` for metrics does a single `write()` and counts a short write as failure. `record` for the sweep does the same, without O_NOFOLLOW or fchmod. I want one function in this header, `replace_file(path, tmp, text, mode, durable, report)`, that does the careful sequence. The `durable` flag is there because only the state file needs the fsyncs, and the metrics and sweep writes should not pay for them. `report` keeps the existing syslog formats, including "rename(): TMP -> PATH: ...". The header needs <sys/types.h> for mode_t and <string_view>.

The directory is now derived from `path` rather than `tmp`. That is the same directory, since tmp is path plus ".tmp". A name with no slash gives "." and a name directly under the root gives "/". errno must survive the reporting and the unlink, because `record` passes report=false and then logs %m itself. Tests should pin down that a stale temporary file with another mode ends up with the requested mode. They should also check that a failure removes `tmp` and leaves errno from the failed call, and that the rename failure message names both files.